Loading a count file into a local SQLite database is far slower than it should be. The code lookups and row writes crawl because every batch builds and prepares a fresh statement. The load should run quickly on SQLite without losing speed on the PostgreSQL server.

Today `Cerca` looks codes up with a fixed 500 codes per statement, and `Scrivi` writes with a fixed 400 rows per statement. Each batch builds a new `QSqlQuery` and prepares it again, even when the SQL text matches the batch before. On the server a big batch pays off because each statement costs a round trip. SQLite runs in the process, though, and its driver's time to bind parameters grows with the square of their count, so big batches hurt there. I make the batch size depend on `m_pg`: 500 and 400 on the server, 25 on SQLite. I keep the prepared statements in a `std::map<QString, QSqlQuery>` keyed by SQL text, so each statement is prepared once and run again. I use `std::map` because a `QSqlQuery` has to stay put while callers hold a reference to it.

`Istruzione` throws `QSqlError` on a failed prepare. `Cerca` already throws. `Scrivi` returns a bool with an error text, so it has to catch the error and fill `errore`. The last, shorter batch has different SQL and gets its own cached entry. I raise `m_righePerBlocco` to 20000, probably so each block amortizes the cached statements better. I still need to check that the cache is cleared when the connection drops, since a query stays tied to its database handle. A test should load more than one batch of codes on SQLite, including a partial tail batch. It should check that lookups and the upsert give the same results as before and that a prepare failure still shows up as the error text.